The editor's File menu can only open an existing game folder or one that was opened recently. There is no way to start a new game, or to try out the bundled example game, from inside the editor. An author who wants a fresh game, or a copy of the example to play with, has to leave and restart the editor, or set up the folders by hand. The File menu should offer both "Neues Spiel…" and "Beispielspiel…". Each should ask where to put the game and then open it in the editor. The example should open at its house room.

At present the file menu has "Spielordner öffnen…", which calls spielordnerOeffnen. That asks for a folder through Spielwahl::fragen, starting beside m.AppPfad, and then switches with Spielwahl::wechseln. The start-up path in Spielwahl is getting a start window with "Neues Spiel" and "Beispielspiel" choices. It is backed by Spielwahl::neuesSpiel and Spielwahl::beispielspiel, which keep asking for a folder until Spielanlage accepts it, and return null on cancel. The menu is the natural second place to reach the same two actions. So I add two entries right after the open-folder one, and have both call a single spielAnlegen(bool beispiel) instead of two near-copies.

spielAnlegen has to follow the same order as spielordnerOeffnen. The first step is editor.befehle().aenderungenSichern(), so unsaved work is settled before the game changes. If the author refuses, nothing else happens. Next it picks the folder, starting beside the current game as opening does. The example needs the program directory, because the package puts the example under share beside the binary's directory. I pass QCoreApplication::applicationDirPath(), which also lets tests place it relative to their own executable. A null result means the author cancelled, or the example was missing and Spielwahl already warned, so it just returns. Otherwise it calls wechseln. For the example I pass Spielanlage::hausRaum(ordner) as the room to open, so the author lands somewhere meaningful. For a new game I pass an empty string and let wechseln choose its default. That probably needs wechseln to take an optional room argument, which I should check.

Tests should pin down several things. Both menu entries exist. Cancelling any step leaves the current game loaded. Declining to save stops everything. A non-empty folder is refused and the author is asked again. The example copy opens at its house room.